Building a pyramid today first decodes the source into layer 0 and then makes each smaller layer in a separate pass. Progress is reported as "Building layer k of n", and for RGB the total is three times the rows. The build also writes over pyramid.ini directly, so a failed or killed build can leave no pyramid, or a broken one. The build should decode the source once, feed every layer as rows arrive, and report one honest progress phase counted in source rows. The earlier pyramid must stay intact until the new one is complete.

The current build decodes into layer 0 and then halves layer by layer, calling report_layer for each k from 1 to n-1. So the sink sees one "Building layer %d of %d" text per layer, a total of (height >> k) rows, tripled for RGB, and one advance per row. The user sees several progress bars restarting. The discard path deletes pyramid.ini once the profile has been written, which means a failure in the middle destroys the pyramid that was there before.

I am replacing this with a single pass. A row sink drives every layer at once from the decoded rows, and the new profile is written to a separate build file. That file replaces pyramid.ini in one step only at the end. With this, build_state no longer needs wrote_profile: discard only removes what this build made, including the build profile, and note_palette reads from the build file. SweepWorkDirectory also has to delete a leftover build profile from a killed run. Progress becomes one SetText with the new kDecodingText, "Decoding the source into %d layer(s)", formatted with the layer count n. After it comes a total of the source height and one advance per decoded row. I could have kept the per-layer texts and hidden them behind an overall counter, but the passes themselves are gone, so the old text would describe work that no longer happens.

The test must pin this exactly for RGB and palette sources, including the odd 241 x 10 case and the one-layer case, where the total is the source's height rather than a sum over layers. It should also confirm the layers still equal the box averages and that pyramid.ini still has Version=2.